Format detection has no test that feeds it damaged input. Headers that look like known formats but are followed by random or truncated bytes should never make detection read past the end of the stream. Detection should also leave the stream back at its start, because callers rely on that to go on reading the file after the format is known.

Today the format-detection tests only check clean samples and look-alikes (RefusesLookAlikes), so nothing exercises detection on a real magic prefix followed by garbage or cut short. The BMP reader is being hardened with randomly damaged files in the same pass, and detection is the first code that sees those bytes. It deserves the same treatment: a deterministic fuzz loop under the sanitizer builds. I use a fixed linear congruential generator rather than std::random so the rounds reproduce exactly and a failing round number is meaningful.

The loop cycles through prefixes that resemble TIFF in both byte orders ("II*", "MM"), the two four-byte prefixes starting 0,0 (0,0,1,0 and 0,0,2,0), "P6", the 0x0A,0x05 pair and an empty buffer. It pads each to a random length under 700 bytes, with zeros mixed in so length and offset fields often come out small. The empty prefix also gives zero-length streams. I don't check what is detected, since garbage may or may not match. I only run DetectStreamFormat on a TOVMemoryStream and then pin down that Position() is 0 afterwards, leaving out-of-bounds reads to the sanitizers.